The UDP exchange sample does not work on the completion-port engine. That engine receives one datagram per request, so after the first datagram on each socket nothing more arrives, and the sender waits forever for the later answers. The sample's sends also ask for the relay (the bDirect argument is false) on plain sockets that have no proxy. The completion-port engine is meant to refuse those sends. The sample should run its full count of pings and replies on every engine, and its header comment should explain why it keeps asking for the next datagram.

Right now the sample creates a responder and a sender socket and calls SendNext. In OnSocketRecvFrom the responder answers through SendToAddr with bDirect false, and the sender prints the reply and sends again. Nothing ever asks for another receive. That is fine on engines that receive all the time. On the completion-port engine, where each SetNoticeLen arms exactly one datagram receive, the first datagram arms nothing further. The same applies to the sender's first reply, so the exchange stalls after one round. Separately, the completion-port SendToAddr is about to refuse non-direct sends on a socket with no lpProxyData. It sets an invalid-argument error and returns the socket error. That means the sample's false argument turns into a failure, not a quiet direct send.

I'll pass true on both SendTo and SendToAddr, since neither socket goes through a proxy, and comment that true means no proxy. For receives, I'll call SetNoticeLen(s, 1) on both sockets right after creation and fold the results into ok, so a failure to arm shows up. Then I'll re-arm in OnSocketRecvFrom on both paths. On the responder path that happens after the reply. On the sender path it happens before printing and SendNext, so the receive is armed before the next ping can draw an answer. The other engines ignore the request, so one code path serves all of them. The echo server sample gets the same change from false to true.

The completion-port engine test should check that two SetNoticeLen calls yield two datagrams. It should also check that SendToAddr with false on a plain socket returns -1 and with true returns 1.